Several test files format short loops inconsistently: a for statement whose body is a single short expectation or call is split across two lines without braces, while other one-statement forms sit on one line. That layout also differs from what the formatter settings now produce. Such loops should sit on one line, so that formatting runs leave no diff and the tests read uniformly.

In this file's Cp932 tests, two table-driven loops put the loop header on one line and the single EXPECT_EQ body on the next. One loops over byte/utf8 pairs calling Cp932_to_utf8. The other loops over utf8/cp932 pairs calling Utf8_to_cp932 and streams the input into the failure message. The same pattern appears in the shell and audio tests: the WndProc key loop, the pixel check, Run_to's stepping loop, the script-building loops, and the box-length check. These are probably all what a formatter setting that allows short loops on a single line now wants. The fix is to join each header and body onto one line. Adding braces or reflowing the case tables is not needed: the loops stay brace-free and the tables stay as they are.

This is layout only. Each loop keeps its range, binding names, and body, including the streamed utf8 in the encode test, so behaviour and failure messages do not change. I leave alone any loop whose line would get too long, such as the round-trip loop over literals. No new test is needed. The existing tests must still compile and pass unchanged, and I should run the formatter over the other test files to catch any I miss.